When two or more players play the same loaded movie, each keeps its own idea of how far loading has got, so every file is loaded again by each player. Sounds are parsed again, pictures and drawings are rebuilt, and the movie's byte count climbs past its total. A player's stage also never learns that another player loaded something it shows. Loading should belong to the movie: each file loads once, whichever player asks. Every player should see its stage as changed, for both drawing and hit-testing, whenever the movie's loading moves on.

Today Player owns all the loading state: loadOrdered_, loadOrder_, loadCursor_ and firstFrameFiles_. orderLoading builds the order, putting first the files behind what frame 1 shows (including files whose sharers are needed). loadNext then loads the file at the cursor, adds its size to movie_->bytesLoaded, advances the cursor and calls stage_->markChanged(). The files, the pictures, sounds and characters they fill in, and bytesLoaded all live on the Movie. Only the loading state (the order and the cursor) lives on the Player. So a second Player over the same Movie starts from zero and loads everything again. That adds to bytesLoaded twice and reloads files whose opened handle the first pass has already reset.

The fix is to move the cursor to where the data is. The Movie gets a small loading record holding ordered, order, firstFrame and next. orderLoading and loadNextFile become private Movie members. loadFirstFrameFiles, loadFiles(budgetMs) and filesLoaded are its public face. The other route would keep per-player cursors and skip files that are already filled in. That would need a per-kind "is this loaded" test and would still leave the order computed many times. One cursor on the movie is simpler and matches the header note that each file loads once, whichever player asks.

The Movie knows nothing of stages, so it cannot mark one changed. Instead each Player remembers the cursor value it last saw, in loadSeen_. noteLoading compares that with movie_->loading.next. On any difference it bumps both stage_->version_ and stage_->hitVersion_, because a newly loaded picture or drawing can change what is drawn and also what a point hits. markChanged probably covered drawing only, though I should check. This comparison also catches loading that another player did, which the old per-load markChanged call could never see. loadFirstFrame and loadSome both call noteLoading after doing their part.

The hold seam has to keep its meaning. While it is set, loadFirstFrame loads nothing, and loadSome loads nothing and returns the movie's filesLoaded(). loadAll now checks holdLoading_ before each loadSome rather than after, so a held player returns at once without calling loadSome at all. The public holdLoading setter goes away from Player. The header now names a TestSeams friend, so tests will probably reach the flag through that, and any caller of holdLoading needs updating. The Movie's own loops no longer look at the hold at all, because it is a player's concern.

filesLoaded needs care before the order exists. A movie with no files is loaded even if nothing has asked. A movie with files is not loaded until it has been ordered and next has reached the end of the order. loadFiles still loads at least one file per call, since it checks the budget after each load, and it still returns once everything has loaded. The header's threading note says all players of a movie run on one thread, so the shared cursor needs no locking.

Tests should run two players over one movie. bytesLoaded should end equal to the total, not double it. Each file should be read once. After player A loads some files, player B's stage version and hit version should rise on B's next loadSome, even when B loads nothing itself. A held player's loadSome should report true once another player has finished the loading. An empty movie should count as loaded from the start, and loadAll on a held player should return without loading anything.